The TCP connection to the ServerQuery port can hang or give up at the wrong time. Connecting blocks for as long as name resolution takes, so a name server that never answers stalls far past the connect time-out. Sending a large command, such as a deployed snapshot, over a slow link fails with a time-out even though its bytes are still moving, because the whole write must finish within the read time-out. Resolving and connecting should together respect the one connect time-out. A write should time out only when it stops making progress. The client also needs to fit the new general transport interface.

Today `Connect` calls `resolver.resolve` synchronously on the client's io_context before anything else, with no limit. Only the following `async_connect` runs under `RunUntil` with the time-out. `Write` hands the whole buffer to `async_write` and runs it under `RunUntil(done, d.readTimeout)`. That time-out counts from the first byte to the last, so a slow but healthy transfer of a large command fails. `ReadSome` also switches the socket to non-blocking on every call. On a connect time-out the socket is not closed before `Fail`.

Resolution cannot be cancelled: getaddrinfo has no cancel, and Asio's asynchronous resolver joins its worker thread when the io_context is destroyed, so it does not help either. I will resolve on a detached `std::thread` with its own io_context. The result goes into a shared_ptr-held struct with a mutex, a condition variable and a done flag. The caller waits with `wait_until` on a deadline taken once at the top of `Connect`. The same deadline then bounds `async_connect`, so resolving and connecting share the one time-out, as the header comment will say. If the deadline passes, the thread finishes later and only the shared state outlives the caller. A literal address whose family matches the `ipv6` flag skips the thread entirely.

To support this, `RunUntil` takes an absolute `Clock::time_point`. A separate `RunFor` keeps the old meaning: a time-out where zero or less means no limit. On a connect failure, whether a time-out or an error, I close the socket in both cases and report the time-out text for `operation_aborted` too. After connecting I set non-blocking once, so reads and writes try the socket directly and only fall back to the io_context on would_block or try_again. A small `WouldBlock` helper covers both codes. The repeated German message strings become constants.

`Write` becomes a loop. It tries `write_some` first. On would_block it issues one `async_write_some` and waits up to the read time-out, then advances the span by what was taken, so the time-out restarts with every bit of progress. I cap that asynchronous piece at 64 KiB. On Windows an overlapped send completes only when the whole buffer has been accepted, so an uncapped piece would bring back the all-or-nothing time-out there. The write fails with a time-out only when the wait ends without any byte written. Any other error drops `connected` and fails with the described error.

The interface also changes alongside: `TcpClient` now derives from `Transport`. Reads and writes take `std::span<char>` and `std::span<const char>` instead of `uint8_t`, and `ReadTimeout()` goes away. Callers such as `TQuorvellTS3` need to hold the transport through the interface and drop their byte-cast helper. Any other users of the old signatures still need a look.

Tests should pin down two behaviours. First, a command far larger than the socket buffers reaches the server intact when the server has a small receive buffer and reads slowly, even if the whole transfer takes longer than the read time-out. The fake server's slow reading and small buffer exist for that. Second, a peer that never drains still ends in the write time-out. Connecting to a literal loopback address should keep working without a resolver round trip.